The screen picture is built at one image pixel per logical pixel, so on high-DPI displays every window in it comes out blurry and loses detail. The picture should keep the full sharpness of the sharpest window it contains, with the overall logical layout unchanged.

Right now screenPicture works out the union area of the shown widgets, pads it by a 12-pixel margin, and allocates a Format_RGB32 QImage of exactly that logical size (at least 1×1). It then fills it with the background colour and paints the windows on top, with dialogs over their owners and menus over everything. Since the image has no device pixel ratio, a window whose devicePixelRatioF is 2 gets scaled down to half its real resolution. I want to take the largest devicePixelRatioF over the shown widgets, starting from 1 so a ratio below 1 never shrinks anything. I then scale the image's pixel size by that ratio and call setDevicePixelRatio. Painting in logical coordinates keeps working, so the margin, offsets and layering code probably need no changes.

I use the maximum rather than the primary screen's ratio because windows can sit on screens with different ratios, and the sharpest one should not lose detail. Windows with lower ratios get upscaled, which is acceptable. Rounding in toSize could be off by one pixel for fractional ratios. I still need to check how each window is grabbed and drawn, so that its grab keeps its own ratio. A test should pin down that with a ratio of 2 the picture's pixel size is doubled, its devicePixelRatio is 2, and its logical size stays the same.